The PDF report can only be written to a file path, and it needs every record held in memory at once. For velumin-export, a meter can hold as many as 65 535 records, so a full report uses a great deal of memory. The export tool also can't send the PDF anywhere but a named file. The report should be written to any output device, whether a file or a stream. Records should be produced one at a time as they are needed, so that memory stays bounded while page numbering, the summary table and cancellation still work as they do now.

Today the path-taking `write` does everything itself. It opens a QSaveFile, sets up the QPdfWriter on it, and builds the Plan. It counts pages up front with `summaryPages(report)` plus `recordPages` for each entry of `report.records`, because every page shows the total. It then draws the summary and each record, calls `progress` after each record, and cancels the save file on a painter failure or a cancel. Because `Report` carries a `QList<Record>`, the caller must build every record's full section before anything is drawn.

The header is turning `records` into a `recordCount` plus a `std::function<Record(int)>` that builds record i on demand. That breaks three places here. `summaryPages` takes the whole report only to read the record count, so it should take an int. `Writer::summary` loops over `r.records` to draw rows. The page-count loop and the drawing loop in `write` also walk the list. The page total has to be known before the first page is drawn, so each record must be built once to count its pages.

To avoid building it a third time for the summary table, I keep only what the summary shows. That means a small `SummaryRow` holding the seven cells and the failed flag, produced by `summaryRow(rec)` with the same FAIL test and failing-channel join as now. `summary` then takes the list of rows, and the row styling stays the same: verdict and failing columns are marked when the row failed. Holding a few strings per record is far cheaper than whole sections with their channel tables. The other choice would be to build each record twice for the summary and the count, or three times in all. That wastes work on the slowest part, so I'm not doing it. I clear `rows` after the summary is drawn so the record pages don't carry it.

For writing anywhere, I split `write` into a `QIODevice&` overload that does the PDF work and a path overload that wraps it in a QSaveFile. The wrapper cancels writing whenever the result isn't `Written` and returns that same result, so the promise that a failed or cancelled report leaves an existing file alone still lives in one place. The device overload must not touch the file. It just ends the painter on cancel and reports "the PDF could not be started" on a begin failure as before.

For edge cases, I clamp `recordCount` with `std::max(0, …)` so a negative count doesn't reserve or loop badly. With zero records, `summaryPages(0)` should still give one page and no record pages are drawn. Progress totals now use the clamped count. The generator is called twice per record, so it must return the same section both times. Otherwise the page count and the drawn pages disagree, which is worth stating in the header comment.

Callers building `Report` need updating: the GUI save path, velumin-export's report writing and the benchmark's `pdfReport` probably all fill `records` today. A test should pin down that page totals and summary rows match what the list-based version produced for the same records. It should also check that cancelling through the path overload leaves an existing file untouched, and that writing into a QBuffer yields a valid PDF. The peak-memory benchmark for a full meter gives the figure this change is for.